The poller's protocol code mixes naming styles. Member and free functions such as the family rule lookup, the reply acceptance and judging calls, the two family presets and the request builder are written in PascalCase, while newer helpers nearby (lengthFor, carriesResult, sleepUnlessWoken, notify) use camelCase. Readers and callers have to remember which style each function uses. I want these functions renamed to lowerCamelCase so the poller-family API, the request helpers and their callers read consistently. Behaviour must not change at all: the same replies are accepted, rejected or judged exactly as before.

TPollerFamily currently exposes Rule, AcceptReply, JudgeReply and the static presets Tarvo and Mirel. AcceptReply only forwards to JudgeReply and compares the result with Accepted. JudgeReply returns NoReply for an empty reply, and looks up the rule for the code and the length entry for the reply size. It returns WrongLength when there is no entry or when the reply is shorter than kEchoSize. Otherwise it copies a non-zero kind and compares the trailing kEchoSize bytes with AddressEchoOf(request). I am renaming these functions to rule, acceptReply, judgeReply, tarvo and mirel, along with buildRequest and addressEchoOf in the request header. No logic should move.

There is one catch. Inside judgeReply the local variable is called rule. Once the member function is also named rule, that local would hide it, and the initializer rule(code) would no longer parse as intended. So I am giving the local a different name, found, and leaving the control flow untouched. I am deliberately not changing the lookup itself, the find_if in the rule function or the order of the length and echo checks. Doing so would mix a behaviour change into a pure rename.

Every caller has to move in the same step or the build breaks. That includes the header declarations, the Qt test helpers familyNamed and replyOf, and the fuzz target's preset selection and acceptance call. The poller thread's lifecycle methods and its calls to the caller's post and call also follow the new convention, as does the port's setCancelFd. Calls like Timeouts().SetReadTotalMultiplier keep their PascalCase names, so I need to check which APIs really change. The test class also becomes TestPollProtocol. The existing tests should pass unchanged apart from the names: the exhaustive sweep over all 256 codes and lengths up to 300, the kind checks and the rule lookups. The fuzz invariants act as the regression net.